The study-file reader accepts files whose index fields point outside the tables they select: quantity numbers for the curve axes and the sort, zoom positions, quadrant choices, the load profile, the study type and the interpolation setting. Code that later uses these values trusts them, so a damaged or hand-edited file can lead it astray. Such files should be refused with the usual read-error message. Meanwhile, files are refused when the signature or the carried reserve string has an over-long length byte, although nothing reads those strings; such files should be accepted instead.

Today `DecodeTravail` walks the record through `Lecteur`, which counts bytes and clears its `ok_` flag when the data runs short. Only two values get a range check. `NbEssais` must lie between 1 and `NbEssaisMax`, or the function returns false. `DernierPoint` in `LitEssai` must lie between -1 and `NbPointsMax - 1`, through an ad hoc `Echec()`. Every other integer is taken as read. `LitCaract` copies `GrandeurX`, `GrandeurY`, `ZoomX`, `ZoomY` and `Quadrants` unchecked, and `LitEssai` does the same for `TriGrandeur` and `TypeCharge`. `TypeEtude` and `Interpolation` are likewise unchecked. These values probably index tables in the display, sort and load code, so an accepted file can carry an out-of-range value into that code.

I want one uniform way to say "this value must lie in this range" while reading. Replacing `Echec()` with `Borne(v, min, max)` fits how the reader already behaves: failure only clears `ok_`, and `DecodeTravail` checks `Ok()` at the end. A bound applied to a value that was never read properly does no harm, because `ok_` is already false by then. The ranges are these. Quantity indices run from 0 to `NbGrandeurs - 1`. Zoom runs from 0 to a position maximum of 50, and quadrants from 0 to 8. The load profile runs from 0 to 6, one for each of the seven profiles. The study type runs from `EtudeCaractMoteur` to `EtudeChargeGeneratrice`. Interpolation is either -1, meaning none, or 1 to 5, so it is checked only when it is not -1, and 0 is refused. I put these limits in named constants next to the codec rather than inline.

For `NbEssais` I keep the early return but apply it to any failure so far, not only when the reader was still fine. The trial loop already stops on `!r.Ok()`, so this just makes the refusal point explicit. I refuse out-of-range values rather than clamping them. These fields mean something to the user, and quietly moving an axis or changing a load profile would alter the study without saying so.

The two strings are the opposite case. `Signature` and `Reserve3` are read and written back but never interpreted. Refusing a whole study because one of their length bytes exceeds the capacity is needless. So `Chaine` gets a flag to cut such a length down to the capacity instead of failing. It still needs the full capacity of bytes to be available, and it still fails for `Titre` and the quantity texts, whose lengths are used. One consequence is that the round trip is no longer byte-exact at those two length positions: the encoder writes the cut length. The fuzz harness has to expect the capped value at offsets 0 and 44 instead of the raw byte. It should also assert that every accepted study keeps its indices within the ranges above, which now includes trial-level fields for each trial up to `NbEssais`.

In the unit tests, a helper that writes given bytes, reads them through `LireTravail` and reports whether they were taken would make boundary cases cheap. On refusal it should also confirm the warning "Erreur de lecture du fichier" and a fully empty study. I would pin each bound at its edges. The maximum is taken and one past it is refused. For `Interpolation`, -1 and 1 are taken and 0 is refused. A signature or reserve length past its capacity is accepted and rewritten cut, while the same in the title is still refused.

Some old tests patched raw integers into files to check byte preservation. Those will need revising wherever they wrote values that are now out of range.